Saving a plot image borrows a byte-writing helper from the result file writer, so plot export depends on result-file code. Plot images should be saved through a general all-or-nothing file writer: replaced only when fully written, EFileError otherwise, old file untouched.

Today SavePlotImage renders the picture with RenderPlotImage. It then passes the bytes to WriteFileSafely, which is declared next to WriteResultFile in the result file writer's header. That include is the only reason the plot export pulls in result-file code. WriteFileSafely is a generic helper stuck onto a specific writer. I want to drop it from that header and write through SafeFile from io/SafeFile.h instead: construct it on the path, Write the bytes, then Commit. I could keep a thin WriteFileSafely wrapper, but that keeps the odd dependency alive. Calling the object directly makes the commit step explicit. I still need to check that SafeFile throws EFileError and that if Write throws before Commit, the temporary is discarded and the old file is kept. Any other callers of WriteFileSafely need a look too.

The header comment on SavePlotImage should say it goes through SafeFile and keeps the old file on failure. Tests should pin down three things. A successful save replaces an existing file with exactly the rendered bytes. A failing write raises EFileError. After that failure the previous file's contents are unchanged.